When a check run of a merge script fails on a bitmap, it prints only a short message such as "Co-ordinates out of range.", "Compressed bitmaps not supported." or "Only 24-BPP and 8-BPP bitmaps supported." That says what went wrong but not why, so the user has to dig through the file by hand. A check run should add a plain explanation under the message: the block size and position against the bitmap's size, the compression or bit depth the header gives, and a note when rows are stored top first. A check run should also be able to compare the colour tables of 8-bit bitmaps. A real run keeps its output as it is.

Today `raiseError` takes only the message, prefixes the display name and throws a `ScriptError` with that text alone. `raiseOutOfRange` takes no arguments, so by the time it throws, the block and the position that failed are gone. The load checks for compression and bit count likewise drop the values they just read from the header. The script runner can only print the one line, and nothing is left over for a check run to explain.

I want the explanation kept apart from the message, not joined onto it. A real run should print exactly what it prints now. The tests will pick out the last line that is not indented explanation, so a second field on the error fits that. I give `raiseError` an optional `std::string explanation`, defaulted in the header so that existing callers still compile, and pass it into `ScriptError`. That means `ScriptError` needs a two-argument constructor and an `explanation()` accessor. I still need to confirm that in its own file. The runner prints the explanation only in check mode.

`raiseOutOfRange` is kept out of line on purpose, so the range tests on the merge path stay small. I keep it that way and only add the x, y, block width and height as parameters. The string building then happens only on the failure path. The call sites in `mergeAcross` pass the destination x and `destination.y` for the base, and the source x and `origin.y` for the source side, together with the block's w and h. The text gives both sizes and says that x and y count from 0 at the top left. If the height is negative, the rows are stored top first, and merges need them bottom first, so the likely cause gets its own sentence. For compression I name value 3 as BI_BITFIELDS, the colour masks of a 16- or 32-bit file, since that is the usual thing users trip on. For the bit count I report the value and the two that are read.

To compare 8-bit palettes I need the colour table bytes. The table starts after the 14-byte file header plus the info header's own size, read at offset 14. Its length is the colours-used field at offset 46 times 4, where 0 means 256. I do the sums in 64 bits, because a hostile header size could overflow 32. I clamp the end at `pixelDataOffset`, and if start is not below end I return an empty span, as I also do for 24-bit or unloaded images. `std::min` needs `<algorithm>`.

The tests should pin down several cases. An 8-bit file with one palette byte flipped should be caught as a different palette. A top-down file (height −3) should get the negative-height note. A 32-bit file with compression 3 should get the BI_BITFIELDS wording. A 16-bit file should report its bit count. A real run of each script should show no explanation lines and no warnings.